When a command that saves an image file (for example `set`) runs on a file the user may write, but the file sits in a folder the user may not write, it fails with the system's "Permission denied" reason. That blames the file, which is in fact writable. The user then checks the file's permissions and finds nothing wrong. The error should name the folder as the cause and explain that a save creates its new file in that folder, beside the old one. The command should still end with status 2 and leave the file untouched.

In CheckedSave::prepare a QSaveFile is made for the target path. The open, the write of a blank block of the requested size and the flush all sit in one combined condition. Any failure there sets the reason to the file's errorString(). QSaveFile writes a temporary file in the target's folder and renames it over the old one. So when the folder is read-only, open fails, and the system's text says permission was denied. Nothing in that text points at the folder, and the message reads as if the file itself were protected.

I plan to split the open out of the combined condition so its failure can be handled on its own. The write and flush keep their current errorString() reason, because a cut-short write (full disk, size limit) is a different story. I could reword every open failure, but that would mislabel other real causes. Instead, after a failed open I check whether the file exists, is writable, and sits in a folder whose absolute path is not writable. Only in that case do I give the folder reason. Otherwise the system's text stands. The folder path goes through QDir::toNativeSeparators so it reads naturally on every platform. The check looks at the file's real state, which is why it needs the file to exist. A missing file in a read-only folder is a separate case, and the generic reason is probably honest enough there.

The test needs care with permissions. It creates a subfolder, makes a file there with `new`, records the file's bytes, then sets the folder to 0555 and runs `set` on the file. Root may write any folder, so when the effective uid is 0 the test hands the folder and file to uid 65534 and runs the CLI under setpriv as that user with groups cleared. It also opens the temporary directory to 0755 so that user can reach the file. The test should pin the exit code to 2 and the exact stderr text, including the path and the folder. It should also check that the file's bytes are unchanged. Afterwards it restores 0755 so the temporary directory can be cleaned up.

This test header needs QDir, sys/stat.h and unistd.h for mkpath, chmod, chown and geteuid. In the implementation file QDir is needed for the separators. While I'm in the test file I'll also fix the comment alignment in the neighbouring Case struct.